The nightlux-chart command line can only draw the chart for a single night. I want it to be able to render the history views as well, picked with --view NAME and optionally drawn noon to noon. That way the history charts can be produced in scripts, as PNGs, without opening the app.

Today TChartCommandLine holds only what the night chart needs. That is the readings file, the PNG output, the night date, dark mode, the size (default 1000x600), the position, a site name, a style name, and the settings file. Nothing in it can select a different kind of chart. The history views already have their own options type, TChartViewOptions, in chart/ChartViews.h. I'll embed one of those as a View member rather than adding separate loose fields for the view name and for noon-to-noon. This keeps the parsing and the rendering working on the same struct the app uses, and any future view option comes along with no extra plumbing. The usage comment gets [--view NAME] and [--noon-to-noon].

The parser still needs to handle --view and --noon-to-noon. It should reject an unknown view name, and it probably needs to decide how --noon-to-noon behaves when no --view is given. The main routine has to branch to the view renderer when a view is set. Tests should cover three things. First, the default is still the night chart. Second, each view name parses into View. Third, --noon-to-noon sets its flag, and an unknown name fails with an error.